The settings dialogs do not place OK and Cancel the same way. The "Choose PowerButton" dialog and the character picker put them in a row under the content. The icon editor stacks them in a column beside its preview. Each dialog also builds and wires its own pair of buttons.

I want the Choose PowerButton dialog, like the others, to show OK and Cancel in one column on the right of its content. The buttons should behave as they do today: OK is the default, OK stays disabled when the chosen button is invalid or is the button itself, and Cancel rejects. Scripted tests must still be able to find the buttons by their usual object names.

Today dlgChoosePB builds two QPushButtons in its constructor, named "OKButton" and "CancelButton", with OK as the default. It lays them in a stretched horizontal row below Frame1 inside a QVBoxLayout, and connects their clicks to a guarded onOK() and to reject(). txtButtonNumber_Change reaches the OK member directly to enable or disable it and to give it focus. dlgCharPicker and dlgEditIcon repeat the same setup, so the three dialogs look different and each carries its own copy of the wiring.

I'll move the pair into DialogBase as one okCancelColumn() widget, with an okButton() accessor. The dialog then becomes a QHBoxLayout: Frame1 with stretch 1, and the column on the right. Because the buttons now sit beside the frame rather than below it, I'm raising the minimum width from 320 to 360. I'd rather not just switch this dialog to a vertical button layout by hand, as dlgEditIcon does. That would keep the duplicated member fields and connections in every dialog.

Several things have to carry over into the shared column, and I still need to check each one. It must keep the "OKButton" and "CancelButton" object names, because tests find OK that way. OK must stay the default, and its click must still go through guarded onOK(). The OKButton and CancelButton members and the QPushButton forward declaration come out of the header, and the QVBoxLayout include goes too. The QPushButton include probably stays, since okButton() is a push button. The PB editor test drives dlgChoosePB, and I'm extending it to click a second settings dialog's OK by name. Those steps should confirm the buttons are still found and that the enable logic still works.